The classic and HTML5 page formats are organised differently. The classic day page is built inside the calendar model itself, while the HTML5 pages keep their own cached copy of the month list and their own rules for when that copy goes stale. Each format that shows a month list has to reinvent this caching and its invalidation. I want the model to own the month list cache once, for any format, and to rebuild it whenever the month index, the page prefix, the locale or the active format changes.

Today Html5Pages::MonthListRows rebuilds monthListRows_ when the month index generation changes, when the htmlPrefix changes, or when the row count differs from MonthCount. Locale changes are handled elsewhere: UseLocale clears the vector, so the size check forces a rebuild. The rebuild writes straight into the member vector. If building a row throws partway, the cache is left half filled, and the checks on the next call repair it, since the generation and prefix are only recorded after the loop. The classic format has no such cache, and its month column code lives on DaywheelCore. The model is moving to one page-format interface selected through Format(), so it makes sense for the model to hold the cache, since it already owns the month index and the settings.

In this file, the loop and the invalidation logic go away. Html5Pages keeps only the work that depends on the format: building one row, with the link from AppendPageLink and the locale's MonthAndYear and Year. DaywheelCore::MonthListRows(format) iterates MonthPages and caches the result under a key made of generation, htmlPrefix, locale and the format's dynamic type. It builds the rows in a local vector and swaps them in only on success. Because filling the cache mutates the core, AppendMonthList must take a non-const DaywheelCore. The core argument to the row builder goes unused here, but other formats may need it. With the locale now in the key, UseLocale no longer needs to clear anything.

Tests should check several things. A locale switch between pages produces month names in the new language. Changing htmlPrefix changes the links. Switching pageFormat between Html5 and classic never reuses the other format's rows. A row builder that throws leaves the previous list intact. The early returns for SINGLE_DAY, for an empty index, and for a list holding only the page's own month still apply.